The machine configuration editor loads and saves the setting estimate table, but no page lets anyone see or change it. To adjust an estimate, users have to edit the configuration file by hand. I want a "設定推測" page in the editor. It should show and edit the number of estimate elements, and for each element its name, its source counter, its denominator base and its 1/x value for each of the six settings. It should also show and edit the prior weights. Loading then saving must keep every value, and resetting the settings must empty the table.

Today the editor form keeps the table in a member, KeptSettingEstimate. SetPages copies it in from the shown setting, and PagesSetting writes it back after every page has written its part. The comment beside it says plainly that no page edits it yet. The table survives a round trip, but it is invisible and frozen. The fix is a real page, TFPMCE_SettingEstimatePage, added to the page tree under Texts::PageSettingEstimate. Because it derives from TFPMCE_Page, it joins the normal SetFromSetting/WriteToSetting loop. With the page in that loop, the kept copy and both assignments to it can go, so the table has a single owner and the form carries no special case.

I could build rows on demand as the count changes. Instead I'll create all SettingEstimateElementCapacity rows once in a QTableWidget and hide those at or past the count. That makes lowering the count and raising it again bring the hidden rows back unchanged, which is friendlier when someone mistypes the count. When the count is lowered, WriteToSetting must still clear the elements past it to empty values. Otherwise the saved table would carry stale data that the file never had.

Each row has a name edit, a source combo, a base-type combo and one double spin box per setting. The source combo holds sources 1 to 16 at positions 0 to 15. sesNone, or any source outside the list, selects nothing, and a row with no selection has to write sesNone back rather than whatever index 0 means. A denominator of 0 means "not set", so the spin box should show 未設定 as its special value. A value too small to be meaningful, such as 0.5, should save as 0. The prior weights sit in a separate row of spin boxes that allow fractional weights and 0.

Several edge cases need pinning down. A sub counter source past the first, such as sesSubCounter1 + 7, must read back as サブカウンタ8. Both base types, sebOwnRatioBase and sebTotalGames, must survive. Fractional denominators like 7.25 and 350.5 must not be rounded by the spin box decimals. After ResetSettings the count is 0, and the saved file should omit the SettingEstimate element entirely, which probably depends on the writer skipping an empty table. That needs a check.

For tests, the existing LoadThenSaveKeepsEveryControlledValue record gains a one-element table with uneven weights, so the general round trip covers the page. A sample table with three elements exercises a missing denominator, an outside source, both base types and non-unit weights. One test loads it and checks each control's state, including hidden rows, combo texts, index -1 and the 未設定 text. It then checks that SavedSetting and a saved file equal what was read. A table-driven test applies one edit per case (name, source, base type, denominator, cleared denominator, prior weight, fewer elements, a new element) and compares the reread table with the expected mutation. It also checks that hiding and re-showing rows leaves the table untouched. A reset test checks the empty table and its absence from the file.

Finally, a screenshot test writes an image of the page, showing the demo sample's table, when RORA_SCREENSHOT_DIR is set, and is skipped otherwise. It dismisses the note first so the picture is clean. The tests need QDir, QDoubleSpinBox, QTableWidget and std::function.